The area settings dialog and the map settings dialog each carry their own copy of the same two things. One is building a named line edit that shows a map text field. The other is turning that field back into bytes, keeping the original bytes when the user has left the shown text alone so that text which is not UTF-8 survives. The copies can drift apart. Both dialogs should share one behaviour for this and keep exactly the same results as today.

Today the area dialog has a file-local helper, bytesOf, that takes a QLineEdit and the original bytes. It returns the original if the edit's text still equals MapText::toDisplay(original), and otherwise MapText::fromDisplay of the text. Its addEdit builds a QLineEdit from toDisplay(bytes), sets the object name from a Latin-1 name, and then applies kMaxText. The map dialog repeats the same addEdit without the length limit. It also repeats bytesOf as a lambda taking a QString, and that lambda serves the plain-text description as well, after newlines become spaces.

I'll move both into a small shared view helper, MapTextEdit, with two parts. create(name, bytes, parent) builds the edit. edited(text, original) works on a QString rather than on a QLineEdit, which keeps the description path working. kMaxText stays in the area dialog's addEdit, since only that dialog limits length. The map dialog loses its addEdit member and the header declaration. Behaviour must not change. A test should confirm that an untouched field whose bytes are not valid UTF-8 comes back byte for byte, and that a changed field is re-encoded. It should also check that the object names "title", "author", "defaultUrl" and the area field names stay the same, since tests probably look the edits up by name.